Template sets can now declare how many menu levels they nest and supply a fragment for sub-entries that have entries below them. The loaded template the generator holds drops both, so the nesting never takes effect. The loaded set should keep this information and hand it back intact.

TovHTML carries the loaded set as individual fields. TemplateFields copies them into a TTemplateSet, and SetTemplateFields moves them back out. Today that round trip covers the fragments, Utf8 and Levels. It does not cover whether the set has the "levels" key (Nests) or its SubmenuGroupPoint fragment. The renderer decides on set_.Nests whether to fill $Level$ and nest sub-entries, and it uses SubmenuGroupPoint for groups. Whatever the renderer sees after a template passes through TovHTML therefore comes back as a non-nesting set with no group fragment. So I add TemplateNests and SubmenuGroupPoint members and carry both in each direction, moving the string as the other fragments are moved.

Order matters in TemplateFields. Includable is computed by HoldsMarkers, which now also looks at SubmenuGroupPoint. The group fragment therefore has to be assigned before that call, or a set whose markers sit only in the group fragment would not count as includable. The Path* fragments are not carried here yet. Whether they are needed through TovHTML still needs a look. A test should load a nesting set with a group fragment and check that nested output, $Level$ and the group fragment survive generation.